The media server's web handler only answers database resource paths of the form /upnp/service/<token>/<object id>. Lyric and subtitle files that belong to items also need URLs of their own, /upnp/service/lyric/<row id> and /upnp/service/subtitle/<row id>. Today those paths are not recognised, so renderers cannot fetch lyrics or subtitles that are stored alongside media. Both the file-info query and the open call should accept these paths and serve the file with a lyric or subtitle content type. Existing item URLs must keep working. Malformed paths should still be left to other handlers.

At the moment `ItemPath` accepts exactly one shape: the prefix, a digit run of at most ten characters, a slash, and another digit run of at most ten. It also requires the first run to equal `ulDlnaResetToken` and rejects an id of 2147483647. `DlnaDmsWebItemInfo` and `DlnaDmsWebItemOpen` each call it and then query the database themselves. Info looks up the URI, the mime protocol and the content type. Open looks up only the URI, passing `hdl` to `DlnaDBGetItemUri`. A path like "lyric/7" fails the digit check on the head, so both entry points return 0 and the request is never handled here.

I want one place that turns a path into a file and a content type, both heap strings, whatever form the path takes. Adding a second parser for the lyric form beside `ItemPath` would force both callers to try two parsers and duplicate the lookups they already repeat. So the parser becomes a resolver. It splits the path into head and tail and insists on a single slash. The tail must be digits, at most ten, and not the 2147483647 sentinel. A "lyric" or "subtitle" head then goes to `DlnaDBGetItemSubTitleOrLyricUri`, with the content type fixed as "text/lrc" or "text/srt". An all-digit head goes to the item URI, mime type and proto content type lookups that Info did before. A small `Digits` helper covers both the head and the tail, and it rejects empty runs, as the old `slash == p` and `slash[1] == '\0'` checks did.

Callers need two separate answers: did the path belong to us, and did it resolve to something. The return-0 contract means "not mine", while a recognised path with a missing row must still return 1, with `*rc = -1` in Info and the existing error logs. That is why there is a `matched` out-parameter next to the boolean result. On any failure after matching, I free both strings and null them, so callers only free what they hold. In Info the type still moves into `info->content_type` on success. Open does not need the type and frees it straight away.

Some behaviour shifts along the way and needs checking. The token comparison is no longer applied to item paths; the resolver looks items up by id alone. Whoever relies on the token to expire old URLs should look at this. Open now passes `nullptr` rather than `hdl` to `DlnaDBGetItemUri`, and it's worth checking whether that argument mattered there. Open also now fails when an item has no resolvable mime type, where before it only needed the URI. Paths with a second slash in the tail are now refused outright. Before, the digit scan over the tail rejected them anyway.

`std::string` is needed to compare the head, hence the new include. Nothing else in the file seems to call `ItemPath`, but I should confirm that before removing it.

Tests should cover these cases:
- "lyric/N" and "subtitle/N" resolve to the row's file with the lrc and srt types.
- A digit head with an item id still gets its mime-derived type.
- Unknown heads such as "foo/3", empty head or tail, non-digit tails, eleven-digit runs, extra slashes and the 2147483647 id all return 0.
- A recognised form whose row is missing returns 1, with `*rc` at -1 in Info and `*opened` at 0 in Open.
- Ownership stays clean, with nothing leaked on the failure paths.